The benchmark child process only runs the "panel" and "reference" pages, plus ticks. That leaves no way to measure the month grid on its own, apart from the panel around it. The child should also accept a "grid" page for show and steps, so its cost per step can be measured and tracked separately.

In runChild, knownPage accepts tick mode or the pages "panel" and "reference". Any other page name prints the usage message and returns 2. The coordinator side is gaining a grid page constant and a separate instruction measurement for steps, probably run per page under both offscreen and xvfb. For that to work, the child must accept "grid". The change here is to add that name to the knownPage check. The count and mode checks stay as they are, so "show grid" and "steps grid N" with N > 0 become valid. "ticks" is still unaffected.

Accepting the name is not enough. Whatever builds or loads the page from its name in the child still needs a look, to make sure a grid page actually exists there and does not silently fall back to something else. A test should confirm three things: "steps grid 3" runs and returns 0, "steps grid 0" still prints the usage message, and an unknown name is still rejected with 2.